The group panel's saved form is written by a hand-kept list of keys in its write handler. That list repeats the property table and can drift from it. The panel is also moving onto the shared surface base, which now provides the plain pass-through properties (ForeColor, MouseIcon, MousePointer) for it. I want the panel's persistence stated beside its properties in one place. Saved forms must not change: the same keys, in the same order, with the same defaults. That includes the designer-only "labCaption.BackColor" entry and Caption's default of the control's display name. Existing forms must still load as before.

Right now the class description is built by a free build() in an anonymous namespace. It lists each property with its dispatch id, getter and setter, and says nothing about saving. onWriteProperties keeps its own sequence. It writes "labCaption.BackColor" first, then Enabled, BackColor, ForeColor, Caption, CaptionColor, Font, OLEDropMode and BorderStyle, each with a default, and further keys after those. onReadProperties reads keys in a different order, and the setters and the caption label run between the reads.

The move to SurfaceControl removes the panel's own ForeColor, MouseIcon and MousePointer accessors, so the hand-written write code would otherwise be calling inherited members through a parallel list. I'd rather give each property its write place, read place and bag default right where it is declared. For write places I follow the current write order, 1 through 11. The read places have to match the sequence in onReadProperties. I still need to check that, since the numbers skip some values. Two defaults depend on the site at write time: Caption uses the ambient displayName and Font the ambient font. Those take a per-instance default rather than a constant. The designer-only key has no property behind it, so it gets its own entry with read place 0. It reads the label's backColor and defaults to kDefaultBackColor.

Those lambdas need labCaption and site(). A free function in an anonymous namespace probably can't reach them. So build() becomes a static member, skGroupPanel::describe(), declared in the header, and skGroupPanelClassInfo() calls it. A friend declaration would also work, but a member keeps the access plain. The hand-written onWriteProperties body goes away. The read side stays explicit, because its ordering and the label updates between keys don't fit a table.

Tests should write a default panel and check that no key is emitted wherever the value equals its default. That covers Enabled true, BorderStyle BorderRounded, the empty MouseIcon, the zero pointer and OLE drop mode, and a Caption equal to the display name. A panel with changed values should produce keys in exactly the old order, with "labCaption.BackColor" first. A round trip through read should restore every property, and "labCaption.BackColor" should never be read back.